The instance-lock tests leave stray lock files in the shared temp directory whenever a test fails before its cleanup line runs. They also build file names by hand in every test. On top of that, two of them repeat what other tests already cover. The suite should clean up after itself every time, share the temp-file handling the other test files use, and drop the tests that add nothing, so it stays small and tidy.

Right now three of the tests here call a local helper, TempLockPath. It builds a file name in the system temp directory from a tag and the process id. Each test then ends with std::remove on that path. If an ASSERT fires, the test returns early, the remove never runs, and a lock file is left in temp. The killed-child test has several early asserts on pipe and fork, so it is the most exposed. The other test files in this round now include a shared TestSupport header. I plan to use its scoped TempDir, and its File accessor, so the directory is cleaned up by its destructor however the test exits. That beats adding guards around each remove by hand. With that in place, the local helper and the trailing remove calls go.

The first two tests are FirstCopyGetsTheLockAndASecondProcessIsRefused and ReleasedWhenTheHolderEnds. The killed-copy test already takes the lock after another holder is gone, and it relies on the same ChildTriesLock machinery. So I'm dropping both of them. I should still check that a refused second acquire is covered somewhere, probably by a remaining test that uses ChildTriesLock. If nothing else does, I keep the refusal case.

Edge cases: the path from TempDir has to outlive the InstanceLock objects. Declaring dir first gives that, because destruction runs in reverse order. The forked child must not run the TempDir destructor. As long as it leaves through _exit, that holds, but I need to confirm it. The test still has to show that a lock file left by a killed copy does not block the next one.